The building reader for damage calculation walks its GIS layer with its own hand-written loop. It counts objects, reads each record, warns about and skips anything that is not a point or region, and at the end warns when the layer gave no building. The rainfall readers and the calibration-point operation repeat the same walk, each slightly differently. Buildings should be read through the same common object walk, so that skip warnings, object numbering and the "nothing taken" warning behave and read alike across readers. The message texts must not change.

Today `dmg_read_buildings` borrows the shared `gis::gisO_()` object and loops while `gisEndOfData` is false. It skips entries that `gisObjectType` rejects, bumps `objectNumber`, reads the record and cuts it to `kDamageLineLength` in the layer's charset. Anything that is neither `gisTakenAsRegion` nor a plain `point` gets `gisWarnObjectPassedOver` with "WARNING - Object is not a point or region, skipping.". After the loop it compares `list.nBuildings` with the count from before and calls `gisWarnNothingTaken` with "point or region" and "it gives no building". The rainfall readers repeat this walk, and the calibration-point operation does too, with an extra check for objects without geometry.

I am moving this reader onto the layer-object loop the other readers use. Its options carry the same what, consequence and warning texts, plus a predicate for the point-or-region test. I want every unwanted object warned, and objects without geometry treated like any other unwanted kind, so they get this reader's warning rather than a separate one. That matches the rainfall readers. Inside the loop I take the object, record and object number from the loop, which keeps the rest of the body the same. The charset cut now runs only on wanted objects, which is fine because a skipped record is never used.

One point needs a look. The old "nothing taken" test counted buildings actually added. The loop probably counts wanted objects instead. If the later body can drop a wanted object without adding a building, the final warning could change. I should check that body.

A test should read a layer that mixes regions, points, a multipoint and an object without geometry. It should check the skip warning texts and their object numbers, that the building count is right, and that a layer with no point or region still gives the "it gives no building" warning.